When ddinfer is run with `--solver clp`, the end-to-end tests never check what reaches standard output. CLP's own solver log could land there and get mixed into the result counts, and nothing would notice. Standard output should hold exactly the four counts, as it does for other runs.

The test `ABudgetOfTwoLeavesTheCheapestRowsUnexplained` already runs ddinfer with `--solver clp` on pairs.txt and domains.txt at 0.5. It checks the exit status and the .dint file, but not `clp.out`. The test already holds a `counts` value, probably the expected four counts from the default-solver run earlier in the test. Whether CLP's message handler is silenced on every path where ddinfer builds or runs the model still needs a look. A library like CLP tends to print its log to stdout by default, which would corrupt anything a script reads from the tool.

I'll assert that `clp.out` equals `counts` exactly, not that it merely contains them. Any extra log line, even a blank one, should fail the test. The check goes right after the .dint check, so that when the run itself fails, the `clp.err` message explains why before the comparison of standard output.